Fish depths written on the sonar chart have no fixed font, colours or placement relative to the fish symbol, so the labels can look inconsistent or land in awkward spots. Each fish depth should be drawn in one defined font and colour pair, at a fixed offset above and before its symbol, so the labels read clearly.

SonarEngine already decides what number a fish label shows: setDepthDisplay supplies a keel offset that is added to every depth and a unit factor for feet, fathoms or metres. The header says nothing about how that text looks or where it sits next to the symbol. The rendering probably picks these itself, or leaves them to whatever the caller has set. I want the font, the body and halo LCD colours, and the vertical and horizontal offsets fixed as named class constants. These are design choices, not user settings, so compile-time constants suit them better than another setter beside setDepthDisplay. That needs graphics/ColourSlot.h and graphics/FontTable.h for FontId and ColourIndex.

The values are font 9, body colour 26, halo colour 27, a rise of 13 rows and a lead of 10 columns. The drawing code still needs a look to check that it uses these constants. I also need to see how a label near the chart's top or left edge is handled, since the offsets can push text off the chart. A test should check that a fish at a known row and column puts its text's top row 13 rows above the symbol and its first column 10 columns before it, drawn in those colours.